At start-up the console tells the user about a program data folder or a settings folder it cannot use, such as one that is a symbolic link, and then runs on without the files it keeps there. Today each problem is described as if it could only happen alone. When both folders are unusable, the user should get a single box with both explanations, data folder first, separated by a blank line, rather than one box after another. The data-folder explanation also lacks the full stop after "ne adresář" that the settings-folder one has, so the combined box reads unevenly.

The start-up test for an unusable data or settings folder now loops over a boolean, DataFolder. It links either the data folder (XDG_DATA_HOME plus the executable's base name) or the settings folder (XDG_CONFIG_HOME) to a single scratch "elsewhere" directory. It then starts the console, checks that the window is visible and that LogFileName is empty exactly when the data folder is the broken one, and expects exactly one message. Nothing covers both folders being links at once. The expected data-folder text also shows an inconsistency: it reads "je symbolický odkaz, ne adresář<br>" with no full stop, while the settings text reads "ne adresář.<br>".

What I want is for the start-up code to collect the folder problems it finds and present them once. Each problem becomes its own paragraph, and the paragraphs are joined with "<br><br>" so the box shows a blank line between them. The data folder comes first, because it is checked first and it decides whether a log file exists. I still need to look at the start-up path itself, and probably make the two checks feed one list that is shown through the message presenter at the end. Showing one box per check would be simpler. But two modal boxes in a row, both saying the console carries on, is noise, and the test should pin down that exactly one box is shown. Adding the missing full stop to the data-folder text is part of the same work, since the two paragraphs now sit side by side.

For the test, I'll replace the boolean with a small table of named cases: data folder only, settings folder only, and both. Each case has its own flags for the data folder and the settings folder, and SCOPED_TRACE uses the case name. The flags decide which folders become links. Each link must point at its own target, Folder plus ".elsewhere". With one shared "elsewhere" directory the second mkdir would fail in the "both" case, and I could not tell which target was written to. The data folder's target lands under the data directory and the settings folder's next to the config path. Both sit inside the scratch directory, so cleanup is unchanged.

The expected text is built the same way as the production output should be. Add the data paragraph when the data folder is linked and the settings paragraph when the settings folder is, join them with "<br><br>", and compare Shown against a one-element list. Comparing the whole list rather than checking its size first and then the first element gives a clearer failure message when two boxes appear. It also checks order and the separator in one expectation. The data paragraph keeps its trailing "/" after the folder name, since that is how the folder is named in the message today.

Some conditions carry over unchanged. The window must open and be visible in every case. LogFileName must be empty exactly when the data folder is unusable, and the "both" case covers that too. The registry file name, the presenter and LogFileName are reset after each case. After the console closes, every link I made must still be a symbolic link, and every ".elsewhere" target must still be empty. That shows the console neither replaced the links nor wrote through them, and the "both" case checks it for both folders.

The comment above the test should say that both problems at once are told in one box. The rest of its wording stays: the console runs on without the files it keeps there, and the links and where they point stay as they are.